If another workstation deletes an employee while his dependants form is open, saving a new dependant still stores it under the vanished employee's number. This leaves dependants with no employee. Such a save should be refused with the usual "no such number" message, and the typed record should stay in the form.

The dependants form builds its record controls in the constructor. HT_KULFOLDI is added there, but nothing checks that HT_DGTORZSSZAM still names a stored employee at post time. BeforePost gives a new dependant the employee's number, probably copied from the open employee record. That copy can be stale if another workstation has deleted the employee in the meantime. A check against the local cursor of DM1->TableDolgozo would not help, because the row may still be cached there. The check has to ask the stored table, and it has to ask while the save holds its lock. Other forms here hand-roll that check around Post, K30PostDolgozoval being one example. This form already registers its fields declaratively, so I would rather register HT_DGTORZSSZAM as a filled record code against TableDolgozo's DG_TORZSSZAM, with the message "Ilyen törzsszám nem létezik!". I still need to check that AddFilledRecordCode re-checks under the post lock.

The test should cover the delete landing at several points: before Rögzítés, while the save waits for the delete's locks, and while the save holds its own lock. It should also mix new and changed records, and deleting the form's employee or the other one. A new dependant of a deleted employee must be refused, with nothing stored and the record still typed. Dependants saved before the delete stay. A changed record keeps the number it had.